The geometry tests repeat the same boilerplate in several places. The trim-by-alpha test checks the reported offset and the four current and original sizes one field at a time. The stretch/reload test packs the image to RLE by hand, holding a raw buffer it must remember to free. The file also pulls in a fault-testing header it does not use. I want these checks written compactly through the shared test helpers, so a failure shows the whole set of values at once. The tests should cover the same behaviour as now.

Right now the trim test, after trimByAlpha, compares x and y to the case separately. It then asserts getWidth and getHeight and expects getWidthOrig and getHeightOrig, six lines in all. The stretch test calls compressRLE into a raw unsigned char pointer, builds the unpacked image from it, and then calls CRGBAImage::freeRLEBuffer. If an assertion stopped the test between those calls, the buffer would leak. The same pattern probably appears in other test files, so a shared helper is the natural home for it.

The helpers file is gaining packed(image), which copies the RLE stream into a vector and frees it. It copies nothing when the stream pointer is null. It is also gaining sizesOf(image), which I expect to return width, height, width-orig and height-orig in that order; I still need to check its body. With those, the trim check becomes a comparison of std::make_pair(x, y) with the expected pair, plus one ASSERT_EQ of sizesOf against {c.w, c.h, c.w, c.h}. The ASSERT keeps the early stop before the per-row loop that reads pixels. Grouping the values means a mismatch prints every size together.

For the unpacked image, I pass stream.data() and the size cast to TVN_DWORD into the same constructor with 4 x 3. The faults header include goes, because nothing in this file uses it anymore; I should confirm the file still builds without it. The tests should still pin down the same facts. The trim offsets are right, current and original sizes match the trimmed rectangle, there is no orig buffer, and the unpacked first twelve pixels equal the stretched ones.